This simulation program spreads its per-city work across threads with a hand-written pool of std::thread workers, each striding over the cities, and it picks the default thread count itself from std::thread::hardware_concurrency. That is the same job the analysis library already has a shared helper for, and this program duplicates it. I want the program to use the project's common way of running cities in parallel and of choosing the default number of cores. The output table must stay the same whatever thread count is used.

Today `run` takes an unsigned thread count and builds its own vector of std::thread. Worker t handles cities t, t+threads, t+2·threads and so on. Each worker writes `one_city`'s result into `outcomes[c]` with seed 1000003·c + 29, and `run` then joins every worker. In `main` the count comes from argv[4], clamped to at least 1, or else from `std::max(1u, std::thread::hardware_concurrency())`. The scheme is correct, because each city gets its own seed and its own slot. But it is a private copy of scheduling logic, and the analysis library probably already offers it as `kestrivo::analysis::parallel_for` together with `all_cores()`.

I will replace the pool with a call to `parallel_for(outcomes.size(), threads, ...)`, where the body fills `outcomes[c]` using the same seed formula. I will change the thread count to `int` so that it matches what that helper and `all_cores()` appear to take and return. I still need to check their exact signatures and confirm that `all_cores()` never returns less than 1, because the old code guarded against hardware_concurrency returning zero. The `<thread>` include goes away and `analysis/parallel_for.h` comes in.

Determinism is the property to keep. The result depends only on the city index, so the table should be identical for one thread and for many threads. I will add a comment in `run` saying so. A test or manual check should run a small city count with thread counts of 1 and of several and compare the printed tables byte for byte. It should also cover the edge where there are more threads than cities.